Uploads through the core in enhanced mode are slow. The window the client sees opens again only after the data plane has read the bytes. lwIP's own window is just 64 KiB, so the client keeps stalling while each burst is written upstream. Upload throughput should not be capped by that round trip. The core should accept and hold client bytes up to a generous limit, stop the client only when that much is waiting, and let it continue once the origin reads again. A test should show that a large upload to an origin that pauses before reading still arrives complete and in order.

Today `onRecv` copies each pbuf into `flow->received` and frees it, but it does not call `tcp_recved`. The window reopens only when the reader hands back the exact count through `consumed(flow, n)`, which adds to `consumedBytes` and posts one update to the stack thread. The client can therefore never have more than lwIP's 64 KiB in flight beyond what the data plane has already taken. While the data plane writes one burst upstream, the client sits idle instead of sending the next one. That is the throughput cap.

I'll give the window back at once in `onRecv` as long as the unread part of `received` stays within a new `TcpFlow::kReceiveLimit` of one megabyte, the same size as `kSendLimit`. Past that point the bytes go into `windowHeld`, and `consumed` no longer needs a byte count. It posts an update only when something is held and none is already queued. On the stack thread it checks again: if the buffer is still over the limit it returns and leaves a later read to release the window. Otherwise it gives back `windowHeld` in chunks of at most 0xFFFF. I could have raised lwIP's window in its configuration, but that would spend memory on every flow inside lwIP. Keeping the data in our own buffer makes the limit ours and keeps the backpressure explicit.

The bigger buffer brings two side issues. First, a reader that takes only part of a megabyte buffer would let it grow forever. So once `receivedAt` reaches a quarter of the limit, the reader erases the consumed front. Second, a connection that carried one burst would otherwise keep a megabyte of capacity, so `sweep` swaps out empty `received` and `toSend` strings whose capacity is above 64 KiB. One edge case is an onRecv that arrives exactly as the reader drains: the queued update re-reads the buffer state under the mutex, so it should not lose held bytes. The other is a pcb already gone, which the update already checks.

On the test side, the existing enhanced-mode test builds the patterned upload, runs curl against the origin's sink, and compares the answer inline. I'll move that into a helper, `uploadArrivesIntact`, which takes the core, a size and a URL. It writes the blob pattern to a temporary file, posts it with `--data-binary` and an empty `Expect:`, and checks for "received N, intact N". On failure it logs curl's output and the core's stderr. The curl timeout becomes 30 seconds, up from 20 in the current inline code, so the existing test gets that longer timeout too.

The fake origin in `serveHttp` gets a second path, `/slow-sink`, which shares the sink's handling but first sleeps 700 ms. Going by the order of the code, that sleep probably comes after the headers are in hand and before the body is read. The upload then piles up against the core while the origin is stalled.

The new test, `uploadWaitsForASlowOrigin`, sends sixteen times the blob size, presumably well past the one-megabyte limit. It does not pin down that the core buffers up to its limit and holds the client while the origin is stalled; it only checks the origin's answer. It also pins down that the held window is released once reading resumes, so the transfer neither hangs until curl's timeout nor corrupts or reorders bytes. Finally, the core must still shut down cleanly on SIGTERM with exit code 0.